The security compliance form (FrmSecComp) builds its certification fields the long way. It makes each line edit by hand, one call after another. It then lays out each caption and field pair by hand, with explicit row and column numbers. The other forms are moving to a shared, compact way of doing the same thing. This form should match them, so the certification group reads the same way and is maintained the same way. Its look and behaviour must stay exactly as they are now.

Right now buildControls creates txtcert_name, txtcert_title and txtcert_date with three separate named<QLineEdit> calls. buildLayout then puts each caption at column 0 of rows 0, 1 and 2 of the Frame1 grid. Name and title sit at column 1 spanning two columns, and date sits alone at column 1. The shared helpers already cover both jobs. makeNamedEdits takes pairs of member address and object name. addCaptionedLines takes caption text, buddy, an optional line layout and a span. With its defaults it starts at row 0, column 0, and places the field at column + 1. So I switch this form over rather than keep a one-off copy of that pattern.

The care is in keeping the spans and positions the same. Name and title pass nullptr for the line and 2 for the span. Date relies on the default span, which I still need to check is 1 in the header, so that it stays narrow. fitChars(txtcert_date, 14) must still run after the edits exist, so it stays right after the makeNamedEdits call. The column stretch on column 2, and the describeField on Text1 (which has no caption), stay as they are. Object names must come out identical, because other code probably looks fields up by name. A test should check that the three edits exist with their names and grid cells as before. It should also check that each caption still works as its field's buddy or accessible description.